With --log, each line written for a chip should say which programmer did the work. Today the identification the programmer gives during the search goes to the console and is then lost. The log lines that record a production run need it, so each chip can be traced to the programmer that wrote it.

Right now Link::showIdentification builds the identification text from the probe answer for the session's port plus the received text. It sets the flag m_identityShown first and then prints each non-empty, trimmed line as a console status, and the flag is all it keeps. The text itself is not kept anywhere. The run record that writes the --log lines for each chip probably wants to include the programmer's identity, maybe next to the lot and operator. It can't re-ask the programmer mid-run, and it can't rebuild the text either, because the received text on the session moves on after the search.

The simplest fix is to store the text in a new m_identity member at the same point where it is shown. A const accessor, identity(), then returns the whole text that the displayed lines were taken from. One edge case: before the search has run, identity() returns an empty string, and callers should treat empty as unknown. I still need to check whether showIdentification can run again on a later search and overwrite the value. A test should check that identity() holds the text the printed lines came from after a search and is empty before one.